The planners only read the saved equipment setup, yet just opening them creates the shared VKP2 data folder when it does not exist. A program that only reads should leave the filesystem untouched. If that folder is missing, the planners should fall back to the current folder's file, as they would if it could not be created.

Right now userEquipmentFilePath calls mkpath on the shared data folder under VKP2 whenever it gets past the current-folder rule and the data location is not empty. If that fails, it returns the current folder's vkp2user.dat. Every caller that gets that far therefore creates the folder as a side effect, including lastSetup and PlannerWindow::restoreState, which only want to read the calculator's setup. A second function for readers would copy the current-folder rule and the data-location lookup. So I'll give the existing function a creation mode instead, defaulting to creating so the calculator's callers stay as they are. In the read-only mode I only check that the folder is a directory. If it isn't, I return the current folder's path, and no file can be waiting in the missing folder anyway.

The header comment needs to explain the mode, and both planner call sites should pass the read-only mode. The location test should pin down three things. A read-only call leaves the data folder absent. It gives the current-folder path when that is the one used. Once the creating call has made the folder, a read-only call finds the same file.